When a sequence card is written by another program, its files can carry lower-case names such as `old81.ab#` or `l7011845.14#`. Today `ls` prints every name in upper case. On a file system that tells case apart, `info` and the other commands then fail to open the name `ls` gave. `ls` should print each name exactly as it is spelled on disk, still ordered by start time, so a script can pass every listed name straight to `info` and have it open.

Right now the listing upper-cases every name it finds. The existing `ls` test expects `OLD81.AB#` for a file written as `old81.ab#`, and the folder scan tests expect `ABC.XY#`. Folding the case gives one stable sort key and makes lookups match. But the name that gets printed or handed on is no longer the name of the file. Where the file system tells case apart, `info` on that name cannot find it. The fix belongs in the folder listing, not in `ls`. The listing should keep each name as spelled, sort by start time while ignoring case, and still find a file when asked for it in another case. That way remembered upper-case names from earlier versions keep working. I also want a helper that maps a requested name to its spelling on disk, so loading by an old name opens the real file.

Folding only for display in `ls` would be the smaller change, but it would leave the document, the file chooser and saved names broken in the same way. Edge cases include twins that differ only in case, which can both exist on such a file system. They need a fixed order, and an exact-case lookup should win over the twin. Folders and missing names should come back unchanged from the spelling lookup.

For this file, the old expectation changes to `old81.ab#`. I also add a test that mixes an encoded upper-case file with two lower-case files written directly. It checks that `ls` lists them in start order with their own spelling, then runs `info` on every printed name. Each must succeed, and the output must report that exact path. This needs `<sstream>` to split the output into lines.